The test helper that launches a child program can set the working folder, user, resource limits and ignored signals, but it cannot change the child's environment variables. Every child simply inherits the test process's environment. Tests need to run a program with particular variables set or overridden, for example to point it at a different home or configuration, without touching the test runner's own environment. The variables not being changed should still be passed through as they are.

Right now the launcher builds argv from the program and its arguments, forks, and in the child applies the folder, limits, signals and optional user switch before calling execv. execv hands on the parent's environ unchanged, so the settings struct has no way to affect it. I want to add a list of name/value pairs to the settings and have the child get the parent's environment with those pairs laid over it. Calling setenv in the child after the fork looks tempting, but that allocates. The existing code already prepares argv before forking because the child must not allocate, so I follow the same rule. Before the fork I walk environ, split each entry at the first '=', and keep it only if no setting has that name. Then I append the settings as name=value strings, collect char pointers plus a terminating null, and switch the exec call to execve with that array.

Edge cases: an environ entry with no '=' yields the whole string as the name. That only matters if a setting uses the same string, and in that case the entry is dropped. Overriding a name must replace the inherited entry, not duplicate it. A duplicate in the settings list itself would produce two entries, which I accept. A test should pin down three things: a new variable shows up in the child, an existing one is overridden with the new value, and an untouched one is still inherited. Echoing through a shell into the stdout capture probably works for this.